When a movie carries a subtitle or a timecode track that runs on after the pictures and the sound stop, the probe reports the container's length, which counts that extra track. A run then plans clips past the end of the film and waits for pictures that never arrive. The fix in the probe needs test files that reproduce this. Today the fixture generator cannot make them. It should be able to add one extra track, either a subtitle (matroska, mp4, mov) or a timecode track (mov), that lasts a chosen number of seconds beyond the film.

Today the generator builds a file from the spec in a fixed order. Resolve checks the rotation and the video tag. FixtureName turns each option into a suffix and hashes it with the build stamp. The writer adds the video and audio streams and the optional cover art, writes the header, writes the cover packet, and then interleaves the encoded film. CheckWritten probes the result and counts video streams, audio streams and attached pictures. Nothing can describe a third track, so the probe's handling of a long subtitle or timecode track has no file to test against.

The spec gets a trailing kind (none, subtitle, timecode) and a number of seconds. Resolve rejects combinations the writers cannot honour. A subtitle is allowed only in matroska, mp4 or mov, and a timecode only in mov. The seconds must be positive and at most 600. I write the bound as !(trailingSeconds > 0) so that NaN is rejected too. FixtureName appends "-subtitle+N" or "-timecode+N", so a cached file made without the track is never reused for a spec that asks for one.

For the timecode I could probably lean on the mov muxer's own timecode support. I expect it would tie the tmcd track to the video's length, though, and then it would not outlast anything. Instead I add a data stream tagged 'tmcd', with the frame rate as its rate and its inverse as its time base. I give it a single four-byte packet holding frame number 0, and its duration runs from startSeconds to the film's end plus trailingSeconds. This mirrors how a copied timecode track looks, and the mov writer keeps it at any length. For subtitles, matroska gets SubRip with plain text. mp4 and mov get mov_text, where each sample is a two-byte big-endian length followed by the text. There are two cues: one from startSeconds+1 to +2, and a last one that ends exactly at the trailing end. That last cue is what pushes the container's duration out.

The stream is added before the header is written. Its packets are written after the header, so st->time_base is whatever the muxer settled on. I compute the timings in milliseconds and rescale them to that time base. I queue these packets before the film's and rely on av_interleaved_write_frame to place them. This avoids threading a third source through WriteInterleaved. One edge to keep in mind: with a very short film and a small trailingSeconds, the last cue can begin before the first one ends. That only overlaps two cues and does not break the file.

CheckWritten must also confirm that the muxer kept the track. It now counts subtitle and data streams together and expects exactly one when a trailing track was requested and none otherwise. A container that quietly drops the data stream then fails loudly instead of producing a fixture that tests nothing. The error message still names only the video and audio codecs, which is acceptable for now.

On the probe side, DurationSeconds now looks at the cut streams. Matroska stores no per-stream duration, only a DURATION tag in "H:MM:SS.fraction" form, which the probe parses. The tests should pin three things. The mp4 and mov subtitle cases and the mov timecode case should report the film's length, not the film's length plus the trailing seconds. The matroska subtitle case should reach the same result through the tag. A file with no trailing track should report the same length as before. The generator tests should also check that Resolve throws for a timecode in mp4 and for zero or more than 600 seconds.